The collectible and minion-power feedback tests each carry their own copy of the same check: which slots in a firefly row are lit, with each slot's light required to agree with its particle spray. The logic should live in one place so the two tests stay consistent.

Right now CollectibleFeedbackTest::Lit and MinionPowerFeedbackTest::Lit are near-identical loops. Each walks row->getAllChilds(), reads the light child's RenderableCmp visibility and the spray child's ParticleSystemCmp emitter state, asserts with EXPECT_EQ that the two agree (tagging the failure with the slot name), and builds a '1'/'0' string. The only differences are the child names: "Firefly"/"coll_feedback_particles" versus "Minion_firefly"/"powers_particles". Both tests already derive from FeedbackTestLevel, so I'll put one static Lit there that takes the row plus the light and spray child names. FeedbackTestLevel then needs the RenderableCmp and ParticleSystemCmp headers.

I'm keeping a thin Lit wrapper in each subclass rather than changing every call site. That way the existing tests keep calling Lit(row) unchanged, and each fixture still states its own child names. The behaviour stays the same: it is the same per-slot agreement check, the same failure message, and the same string format. The string length still follows the number of children, which is four per row for collectibles and three for minion powers. The existing tests should pass unchanged, because that is what shows the shared helper behaves the same as the old copies.